The script-editor picture taker does everything itself, step by step. It writes its script into the sandbox, starts the program, sizes the main window and opens the script maximized. It then paints the find dialog onto the frame's grab, because no window manager draws the two together, and saves the PNG with its own messages. Other picture takers that run the whole program probably need the same steps. Each one writing its own copy invites drift. I want those steps shared in one place so this program reads as just what is particular to its picture.

Today main makes the sandbox's TARVEN folder, writes kScript to TARVEN/temp_check.tsl, and treats only a negative write result as failure. It starts the program and returns 2 when that fails, resizes the main frame to 1024×768, opens the file, and maximizes the document's frame. After placing the dialog and pumping for 300 ms, it grabs the frame and paints the dialog's grab at its offset with a grey outline. It saves script-editor.png into the output folder and prints where it went, or prints an error and returns 1. Almost none of that is about the script editor. It is the sandbox routine that any whole-program picture taker repeats.

So I am moving each step into ProgramSandbox, which is already shared by the benchmarks and picture takers. WriteScript returns the path, or an empty string when the write fails. It checks that the full byte count was written, which is stricter than the old negative check. StartAndOpen starts the program, sizes the frame, opens the file and maximizes it, returning null on any failure. That means a failed start now exits with 1, not 2. I accept that, because a single null result cannot tell the two failures apart. GrabWithWindow does the compositing and SavePicture returns the exit status. The sandbox header needs the document, frame, QFile, QPainter, QPixmap and cstdio includes. I fetch the frame pointer after opening, since the dialog placement and the grab still need it.

What should stay fixed is the output: the same PNG name in the given folder, the dialog drawn where it stands with its outline, and the same messages. A short write, an unopenable script or a save failure should give a non-zero exit status.